Starting an event scene stalls. Its pictures are decoded only once the scene begins, so there is a hitch when the player starts a new game from the title or touches an object while swimming. The first page's picture should already be decoded by the time the scene opens, so scenes start without a visible pause. Nothing extra should be loaded, held or leaked when the player goes elsewhere.

Right now `loadEventPictures` walks 0.png, 1.png and so on up to the first missing file, at most `kMaxPictures`, and calls `platLoadImage` on each as the scene enters. The first page waits on that decode. My fix is to keep one picture per scene state: the picture the first page names, loaded as soon as the scene is likely to come next. That means the title, since a new game opens with scene 0, or play, when the swimmer nears a scene object. The second thread then has time to decode it. I keep only one held handle, tagged with its event and picture number. Asking again for the same event does nothing. Asking for a different one lets go of the old handle first.

`loadEventPictures` then takes the held handle at its own number instead of reloading it. There are a few edge cases. A picture held for another event is deleted. A number past a gap is never reached by the loop, so it has to be deleted after the loop. A missing file or an out-of-range number holds nothing. Play and title have to drop the held picture when the player leaves some other way. The title must not drop it when the chosen item is the new game, which returns 2. Tests should check that the held handle is reused with no second load, and that the other-event and after-gap cases delete exactly that handle. They should also check that repeated ahead or drop calls are no-ops and that the ahead state is cleared after the load.